The fade-in, stop fade and sleep-timer ramps of a playback live in process-wide state, not with the playback itself. The fades for the next start are also a global setting that the main window refreshes before each start. So any second playback state, such as a WAV render or the preset editor's test playback, shares one set of ramps. It can also pick up listening fades it never asked for. Each playback should carry its own ramps. Whoever starts a playback should hand over its fades at that start. Every query or change of the sleep timer or stop fade should name the playback it concerns.

Today this file keeps two globals. gSet holds the fades for the next start, and the main window's applyListening writes it through SetPlaybackFades. gRun is the running playback's FadeRun: frame counter, block size, queued blocks, fade-in and stop lengths, sleep mode, end frame, fade length, the walk's end step, and the Cap/Recovering/Rise state that keeps the sleep fade from rising back. gRun also stores a Pb pointer so that WalkFramesLeft can read the walk's step. GeneratePlaybackBlock receives a PlaybackState yet reads and writes gRun. ChangePlaybackSleep, PlaybackSleepMode, PlaybackStopFadeFrames and PlaybackSleepLeftMs take no playback at all.

This is a mismatch. The generated sound belongs to one PlaybackState, but its ramps belong to whoever started last. cmdPlayWav goes through the same StartPlayback, and cmdSleepTimer calls applyListening. So a WAV render probably inherits the listening fades, including a sleep timer. Nothing ties the audio thread's sleep and stop-fade calls to the playback it actually holds in gPb.

I will move FadeRun into the playback record as a Fade member, declared next to PlaybackState. Every function here will take the PlaybackState and work on pb.Fade. The Pb back-pointer becomes unnecessary, because WalkFramesLeft can take the record directly. MsToFrames and QueuedFrames take the FadeRun they need. gSet, SetPlaybackFades and PlaybackFadesSet go away. StartPlayback will take the fades as an argument instead: the main window builds them from its listening settings with a small free function, and cmdPlayWav passes an empty PlaybackFades. I prefer this to keeping a global "current playback" pointer next to gRun, because that would still tie all fades to one playback. It would also still leave the fades for a start in hidden state between the main window and the engine.

The header that declares FadeRun cannot see FADE_UNITY or SLEEP_OFF, so its defaults are the literals 32768 and 0. I will add a static_assert here that a default FadeRun has Cap == FADE_UNITY and Mode == SLEEP_OFF, so a new run leaves the sound alone and the two places cannot drift apart. StartPlaybackFades still resets the run with FadeRun{} before filling it. That matters now that the run lives in a record that may be reused. The one-block minimum for SLEEP_AFTER stays as it is.

The callers on the audio thread have to pass *gPb. In OnStopRequest I will fold the null check into reading the stop frames: frames become 0 without a gPb, which already leads to OnStop. ReportStatus passes *gPb to the sleep queries. The TM_SLEEP handler calls ChangePlaybackSleep(*gPb, ...) under PlayingDevice() && !gStopLast. Whether that guarantees a non-null gPb still needs a look. cmdSleepTimer no longer needs applyListening, because the fades are built at each start and a timer set while playing already goes through RequestSleep.

A test should start two playback records with different fades and check that generating blocks on one leaves the other's frame count, Cap and sleep mode untouched. It should check that a WAV render started with empty fades applies no ramp even when the listening settings hold a sleep timer. It should also check that PlaybackSleepLeftMs and PlaybackStopFadeFrames report the values of the record they are given. A SLEEP_AFTER run should still end with GeneratePlaybackBlock returning 1 once the frame count passes EndFrame. A later ChangePlaybackSleep on a faded record should still recover at Rise per frame.